Requests can now ask the mesher to keep their boundary segments exactly as given, each one a single edge. When those segments are long compared with the target size, the interior mesh beside them comes out badly shaped, or very coarse. We want such requests refused up front with a clear reason. We also want a request carrying option bits this worker does not support to be refused instead of silently meshed differently.

Today CheckRequest runs the request-only checks in a fixed order: point count and target size, per-domain sizes, points, plane normal, segment endpoints, segment lengths, interior-only indices. Nothing looks at request.options. That means a bit the worker cannot honour (kAllQuads, for one) is ignored. Keeping the boundary also has no limit on how long a kept segment may be. The mesher grades the interior from the kept edges, and by the measurements I took, element quality degrades sharply once an edge passes about twice the local size. At three and four times, the smallest angles fall far below what Netgen itself produces on the same shapes. A square of side 6 times the size even closes as two triangles.

I'll add an options check as the first step, since no other check matters if we can't do what was asked. I'll add a kept-length check as the last step. It runs after endpoints are known valid, so indexing points is fine. Its limit is kKeptSegmentLengthLimit = 2.0 times the smaller target size of the domains on either side of the segment, and it uses per-domain sizes where they are set. Segments with no domain on either side are skipped. I'm putting the constant in the header next to its rationale so other code can refer to it. The header comment on the order and guarantees needs updating too. Tests should cover a unit square at 0.5 passing with kKeepBoundary. They should also cover the same square at 0.25 being refused, and kAllQuads being refused.